The summation and norm routines are getting a faster path for arrays whose values sit at the very bottom of the double range, where subnormal arithmetic is slow. The shared test helpers have no data aimed at that region, so nothing checks that results stay bit-identical to the reference definitions. I want one reusable source of such arrays. It should cover sums that cross into the normal range, scaled-down ill-conditioned sums, large values that overflow only once scaled up, exact cancellation to zero or the smallest subnormal, and signed zeros. The sum, cascade and norm tests can then all use it.

The helpers in testutil already produce wide-range and ill-conditioned arrays and compute condition numbers, but nothing targets subnormals. The new paths probably decide from a few sampled elements whether an array looks low: the two ends and positions at multiples of n/8. They then run the chain on the elements times 2^52 and fall back to the plain chain when the lifted result is not finite. So every array I generate should keep those sampled places low, so the lifted chain is really taken, and should then attack what that chain assumes.

I plan to return a vector of families from the rng and n. First comes an all-subnormal array. Next come two arrays with normal values between 2^-1022 and 2^-1000 or 2^-960 at every third position from 1, so partial sums cross 2^-1022 and compensations round. Then an illConditioned array at 1e30, whose magnitudes stay below 2^50, multiplied by 2^-1012 so it lands below 2^-962 and rounds where it is subnormal. The overflow cases put a large value at positions 1 and n-2 of subnormal data: 0x1.8p971 and the largest value below 2^972 stay finite times 2^52 alone but can overflow together, while 2^972 and 2^1000 are infinite once lifted. Position n-2 gets either the same value or 2^-1000, chosen at random. After that come pairs that cancel exactly, with an extra element for odd n (zero, ±2^-1074, or -2^-1022), shuffled. Last are mixed-sign zeros and an all -0.0 array.

For edge cases, I skip the cancelling family below n = 2 and the large-value families below n = 4, because they index positions 1 and n-2. I also drop a pair array only when it ends up empty. The comment above the helper should list the families, since callers' tests rely on them. The callers are the compensated-sum, cascade and scaled-norm tests. They should assert identical bits against the definitions or the literal loop across many sizes, including sizes on both sides of any block limit.